The install-folder check sometimes refuses a full path that already passed its own root check, saying "it names no drive." This probably hits POSIX-style paths. That reason is wrong and it blocks valid installs. Such folders should be accepted. The device-name, drive-root and Windows-folder refusals should still apply.

In checkInstallFolder the switch on the root kind runs first, and RootKind::Posix simply breaks. By that point the path is known to be full. The code then calls normalFormOfText(path) and, if that returns nothing, refuses with "it names no drive." It then calls normalForm(files, *text) and refuses the same way if that fails. Those helpers probably only know drive-letter forms, so a path the root check accepted can still come back empty and be refused for a reason that does not fit it.

I don't want to teach the text normaliser every root kind, and I don't want to just reword the message. Instead I'll rely on the root check. When either normaliser returns nothing, I fall back to the path as typed. nameProblem then still sees the name as written, so "C:\x\CON" is still refused. normalForm now gets path directly, and isRootOnly and isSameOrInside work on the resulting string, which is also what gets returned. Tests should cover three things. A POSIX folder is accepted and returned unchanged. A reserved device name is still refused. A bare drive root and a folder inside the Windows folder are still refused.